The reader model can't simulate swapping cards while it stays plugged in, so tests can't drive a multi-card "read --each" session. It also always stores a byte write as sent, which doesn't match readers that deliver written bytes to the card bit-reversed, the way read bytes reach the host. Both behaviours are wanted in the model.

Today ReaderModel holds one HuCard for its whole life. The only way to get a different card is a new model, which means a new address and a fresh open. That defeats a test where the program keeps the reader open and prompts the person to insert the next card. I'm adding a change_card that takes the mutex, moves the new card in, powers it up the way an inserted card starts, and sets config_.slot, so a swap can also leave the slot in another state. References from card() become invalid across a swap, so the header comment should tell callers to swap only between operations.

For writes, handle_frame_locked currently passes command.value straight to card_.write. With config_.reversed_writes set, I reverse the single byte with reverse_bits before writing. That reversal needs to reach the new backup-RAM lock tracking as well. Tests should check that each swapped card is dumped in turn, and that a reversed write lands on the card bit-reversed.